Making a small thumbnail square from a large still WebP means decoding the full image at its stored size and shrinking it afterwards. That costs time and memory for pixels that are thrown away. Libwebp can crop and scale while it decodes, so a still WebP should be decodable straight to a smaller size. The result must still come out upright and in sRGB, like every other decoded picture, and still count as a decode.

Right now every decoded picture goes through makePicture. It calls decodeAs for the kind and then finishes the result: it converts to sRGB with the embedded profile for non-JPEG kinds when options.toSrgb is set, turns the picture upright by its stored orientation when options.upright is set, and returns null if turning fails. That finishing is bound to the full-size decode. A scaled WebP decode therefore has no way to get the same treatment without copying it. I'll split the tail into finishPicture, which takes an already decoded optional Picture plus the source bytes and options. makePicture then becomes a one-line call to it, so nothing changes for existing callers. The new public entry point decodes through the WebP decoder's scaled path and passes the result to finishPicture with PictureKind::WebP. It also calls countDecodeBegun. I should check that the normal decodePicture path counts its decodes somewhere equivalent, so the two paths are counted the same way.

The region and size are in stored pixels, before any turning. Working out the region and size for the upright result is therefore the caller's job, and the header comment should say so. The scaled decoder returns nothing for animations, for odd crop offsets and for out-of-range regions, and finishPicture maps that to nullptr. Tests should check that a rotated WebP scaled this way comes out upright at the swapped size, that sRGB conversion still runs, and that an animated WebP or an odd-offset region yields null.